The test helpers offer only one bundled sample model, and its normals are simply wrong. We need a second sample that looks like a real modelling-tool export. It should be a barrel whose side normals are correct: smooth and pointing straight out, even across the column of vertices that the texture seam stores twice. Its lid should have normals that bear no relation to its shape. It should also carry a backslash and ".tga" in a shader name and stale bounds. The model-writing tool should be able to produce it from the command line, so the checker's diagnosis of causes can be shown on a believable file.

Today the builders are `sample_model`, `generated_model`, `with_seams` and the fuzz seeds from `seed_models`. None of them gives a surface whose stored normals are already right in the way a tool writes them. The checker is gaining named causes for broken normals: turned, mirrored and swapped. It also has a weld advice whose message now says weld closes such seams. To show that the checker leaves a correct smooth surface alone, and flags only the surface that is really wrong, I need a model holding both kinds side by side. A barrel does this naturally. The side is a 12-segment, 3-ring cylinder with radius 16 and rings 16 units apart. The lid is a flat fan at z = 32.

On the side, the vertices at u = 0 and u = kSegments share a position because I take `u % kSegments` for the angle. They also share a normal. Their texture coordinates would differ, and that is the seam. The normal is packed directly as azimuth (u mod 12)·255/12 in the high byte and latitude 64 in the low byte, which is a quarter turn and therefore horizontal. This is the straight-out normal a smooth cylinder has. Building it from the packed form avoids going through `pack_normal` from floats, so every vertex in a column gets the same exact bytes. Positions go through a `fixed` helper: 1/64 units, rounded to nearest (halves away from zero), taking trig from `portable_cos`/`portable_sin` so the bytes match on every platform. Triangle winding on the side and the lid should give outward faces. That still needs checking against the rebuild convention, otherwise the side would read as inverted.

The lid's normals come from a deterministic scatter. The azimuth byte is (k·5 mod 12)·21 and the latitude is k·37 mod 128, so the values run from straight up to straight down. No single turn, mirror or byte swap of the flat rebuilt normal should match them, and the lid should be graded broken without a named cause. A flat sheet is exactly the case the new test says no cause can be named for, so randomness is the point here. The lid shader uses forward slashes and no extension. The side's `side.tga` shader, with its backslashes, is the part that triggers the name advice. The frame bounds are left stale at unit values.

Beyond the header declaration, the generator's `main` has to accept "barrel" as the only extra argument, and its usage text must change. A test should pin down three things. The side reports no normal problem, and in particular no seam the weld would open. The lid reports broken normals with no turned, mirrored or swapped cause. The shader-name and bounds problems appear as expected.